When the microphone is denied and the user presses the hotkey, a permissions prompt opens. If access is granted afterwards, the prompt stays open and keeps asking for something the app already has. The prompt should close by itself once a permission check finds the microphone authorized.

Pressing the hotkey while the microphone is denied opens the permissions window, and the engine keeps polling permissions on a timer driven by the clock. Nothing ties that window's lifetime to the poll's result. Once the user grants access, the window lingers until they dismiss it. I want the window to react to a refresh that finds the microphone authorized. A refresh that still finds it missing must leave the same window in place, not close it and not reopen a new one. Closing it on any refresh would flicker, and recreating it would lose the user's place.

The test pins down both sides. With the mic denied, I refresh, press, and keep a QPointer to the prompt. A second refreshPermissions must leave shell.window(Window::permissions) unchanged. Then I flip the fake mic to authorized and advance the clock by 2s. That should be enough for the poll's next check to run, though I still need to confirm the poll interval at that point. The prompt should then be destroyed, so the QPointer goes null, and no permissions window should remain. The shell or engine code that owns the window probably needs a hook on the permission state change.